A batch handed to an Evaluation can currently carry only the soil columns, the measured values and the density. Batches need to be able to carry one more optional input. Existing callers that have no such data must keep giving the same outcomes.

Today Evaluation::add takes a brace-initialised batch of three parts: the soil columns, the three measured series, and density. The tests build it that way in the evaluate helper, in the whole-table run, and in the loop that feeds the table in pieces of up to 7000 rows. I am adding a fourth, optional member to that batch type. None of these tests supply data for it, so each of them passes an empty {} for it.

I write the empty braces explicitly instead of relying on aggregate initialisation leaving the trailing member defaulted. The build probably warns about missing field initialisers, and spelling it out keeps each call's shape clear. Other callers of add elsewhere in the project probably need the same treatment, and that still needs a look. The existing test that compares the whole table against the pieces should keep passing unchanged. That pins down that splitting the table still agrees when the new part is absent.